The `forms()` table of form test cases is inconsistently formatted. In three entries, `focalEditor`, `focusContextEditor` and `MLDirectionEditor`, the form name and the window title share one line, while every other field sits on its own line. The entries should follow one consistent layout so they are easier to read and diff.

In each `FormCase` initializer in `forms()`, the form name and caption share the opening line, for example "focalEditor" and "Focal Point Editor". The factory lambda, the size pair, the layout name and the remaining fields are then each on their own line. This mix is the kind of layout an automatic formatter would split once the braced list no longer fits on one line. It makes the first two fields easy to miss when scanning or editing an entry. I am splitting the name and caption onto separate lines so the three entries match the one-field-per-line layout that the rest of each initializer already uses.

This is whitespace only. The field order, the strings, the lambdas and the sizes such as {606, 301}, {606, 411} and {274, 213} stay the same, so the test behaviour does not change. Other entries later in the table may have the same pattern and are probably worth a quick look. No new test is needed. The existing tests should compile and pass as they do now.